Every recalculation in the subnet calculator turns bit strings into numbers and numbers into text many times over. It masks the address twice, splits spaced bit strings into octets, and formats each count. All of this is slower than it needs to be, and on repeated recalculation the delay builds up. I would like these paths to run faster while giving exactly the same results: the same octet values, the same masked strings and the same digits in the report. I also want to be able to produce the host list without rebuilding the rest of the results report.

Today `BitsToNumber` walks the string from its last character and adds `std::ldexp(1.0, i)` for every '1'. `SpacedOctets` calls it on `spaced.substr(...)`, which builds a new string for each of the four octets. `ApplyMask` reserves and then appends to a `std::string` one character at a time. None of this is wrong, but it is repeated on every recalculation. My plan is to put the conversion in a file-local helper that reads a pointer and a length. `BitsToNumber` forwards to it, and `SpacedOctets` points it straight into `spaced`, so no substrings are built. For up to 53 bits the helper doubles and adds, most significant bit first, and that is exact in a double. Every octet and address falls in that range. Longer strings keep the old sum of powers of two so their results do not change. As before, any character other than '1' counts as zero.

There are edge cases to keep. When `spaced` is shorter than `9 * i`, the start is clamped to the size and the length becomes zero. That gives 0, which matches the empty substring we get today. A partial last octet reads only the characters that exist. `ApplyMask` can write into a fixed `kSpacedLength` char buffer because the loop is already bounded by that constant. It then builds the string once, and mask characters other than ' ', '1' and '0' are still skipped.

In `FormatWhole` I will format whole, non-negative values below 2^53 as `std::uint64_t`, which gives the same digits more cheaply. `signbit` keeps -0 on the double path so it still prints as it does now, and NaN fails the `fabs` test. Separately, I will move the host-list part of `ResultsReport` into its own function that `ResultsReport` calls first. Callers of `ResultsReport` probably need a look.

Tests should pin down:
- 8-, 32- and over-53-bit conversions, and strings with non-'1' characters.
- Short and empty spaced strings.
- Both fill values in `ApplyMask`.
- `FormatWhole` for 0, -0, 2^32−1, values at or above 2^53, and fractions.